When a new cast starts with GPS enabled, the header keeps the latitude and longitude left by the previous cast until the receiver reports a fix. The new cast is then stamped with a stale location. Until a fix arrives, the position should read as unknown, so nobody mistakes old coordinates for where the new cast was taken.

In SetCurrentState, when gps is set and Acqui.StartPosUpdate is pending, the code only clears the flag once position(0) reports success. While there is no fix, nothing touches header->latitude or header->longitude, so they still hold whatever the previous cast wrote. Any record produced during that window carries a wrong position that looks valid.

I keep the existing branch as it is and add an else path. When position(0) fails, a header exists, and the probe is online with real-time acquisition running, I fill all three elements of latitude and longitude with a quiet NaN wrapped via TExtended::FromDouble. This needs <limits>. I prefer NaN to zero because zero is a real coordinate. Requiring ProbeOnLine and RealTimeOn keeps the values from being wiped during offline or idle states. Since StartPosUpdate stays set, the first successful fix takes over as before. I still need to check that the code that displays and exports positions handles NaN correctly. A test should confirm that the coordinates read NaN before a fix and that the flag clears once a fix arrives.